The process's shared curl connection pool is never torn down, so idle keep-alive sockets to every host it has fetched from stay open for the life of the program, even when nothing is downloading. An idle program should hold no sockets. Connection reuse must still work whenever transfers are in progress: several engines on different threads, and a scheduler whose items start after earlier ones finish, should keep sharing one pool. Once the last user is done, the pool and its idle connections should close.

Today ProcessCurlShare hands out a raw CURLSH pointer to a TCurlShare that is created once and deliberately leaked. The header justifies this by saying idle connections and handles of engines still being torn down at exit may refer to it. Because it never dies, its pooled connections never close. I want the share to live only while someone needs it. So ProcessCurlShare will return a std::shared_ptr, backed by a mutex-guarded weak_ptr: while any holder exists, callers get the same share; after the last one lets go, the TCurlShare destructor closes the pool, and the next caller gets a fresh one.

Sessions alone are not enough. A scheduler's item that starts after an earlier one has finished would find the pool already gone, and reuse would break across items. So TFetchScheduler holds the share in m_share for the whole run. It takes it in Start and again when endRun rolls pending items into a new run. In endRun it moves the share out under the lock and resets it after unlocking, so the socket teardown does not happen while the mutex is held. The destructor comment needs updating: it closes the pooled connections, and every easy handle that used the share must already be gone before it runs.

The existing ProcessShare test assumes reuse across engines created one after another with nothing held in between. That no longer holds, so I will rewrite it. With a share held in the test, engines "a", "b" and "c" should open exactly as many connections as "a" did. After the share is released, "d" should open one more. The scheduler test should pin down that three concurrent slots produce exactly three connections over the whole run.